Three small annoyances in the main window. After a data backup the only feedback is a beep, which is easy to miss, and the user never learns where the copies went. The folder dialog for restoring data has a typo in its Czech title ("Vyhledéní" instead of "Vyhledání"). Opening the PDF manual from Help fails silently on desktops without a PDF viewer. Instead the user should be told where the manual file is.

Right now DataBackupClick asks for a folder, calls workspace_.BackupTo(folder) and beeps. A failing backup is reported with an error box and no beep, so a successful one should also say where the files went. I'll show "Data zálohována do " followed by the folder with QDir::toNativeSeparators in the window's status bar, after the backup and before the beep. The test should check the exact message after a successful backup. It should also check that the status bar stays empty when the backup fails. I need to check that a failing BackupTo really prevents the line from being reached, whether by an exception or an early exit, because the test depends on that. The restore dialog title gets the spelling fix, and the test that compares the first folderDialog argument must change with it.

For the manual, Help_listClick hands the PDF to QDesktopServices::openUrl and ignores the outcome. With xdg-open the launcher probably starts and reports success even when no application takes the file, so checking the return value isn't enough. The other file-opening paths seem to need the same behaviour. So I'll call a shared helper, OpenSavedFile from DesktopOpen.h, and pass it the window, the path and the lead text "Návod je v souboru". I expect it asks the desktop whether a handler for the type exists and otherwise tells the user where the file is. A test should fake a MIME registry with no PDF handler and check that the user learns the location instead of a silent open.